Converting a site's blocks rewrites its graph and summary files in place. If the run fails or stops partway, through a bad block, a full disk or a closed program, the site is left with a half-written pair and the previous good pair is gone. Conversion also runs without regard to other programs writing the same site. It takes damaged block-index entries as block numbers, and it reports a damaged block file only with the bare calibration error. The graph and summary should change as a whole pair or not at all, and damage should be repaired or clearly named.

Today `Conversion::Run` walks the header's block slots from `header::kFirstBlockSlot` to `header::kLastBlockSlot`. It takes each value through `ReadNumber` and `ToInt16`, throws "Overflow" when that fails, and stops at the first zero. An entry with stray text after a leading number still passes as that number. On the first block, `ConvertBlock` calls `CalibratedFile::CreateEmpty` directly on the final graph and summary paths. So the old files are truncated before a single reading is converted, and any later exception leaves them half written. The only guard on a damaged block header is `kMaxReadings`, checked against `block.words` after the header is already in use. Every failure except `RunEnded` ends in the same one-line `kCalibrationError` message.

The site header now offers `ReadBlockIndex`. It reads slots up to the first entry whose leading number is zero. It keeps only entries that are whole numbers from 1 to `header::kMaxBlocks` and sets `damaged` for anything else. I use that instead of the slot loop. A damaged index becomes a `CalibrationFailure`. I don't try to guess around it, because `RepairSite`, run before the conversion starts, is meant to have rebuilt the index already. If it still reads damaged, converting from it would write wrong graphs.

For the files themselves I write the new pair beside the old one at `fileops::PairPart` of each final path, the graph file first. When both are complete, I flush both, close both, and hand them to `fileops::CommitPair`. A crash before the commit leaves the old pair whole. A crash between the two renames is what `RecoverCalibratedFiles` finishes or undoes. That's why `TimedDat` calls it before converting, and why a new `Discard` helper, used on every failure path, resets both files and calls it too. Writing in place under a backup copy would also work, but it costs a full copy each run and still leaves a gap where neither file is right. `Discard` swallows `IoError`, since the next run starts with the same recovery anyway. The `SiteWindow` case with nothing converted or no readings now discards the unfinished parts before removing the final graph and summary.

The run also has to hold the writer lock. `LockForWriting` comes in `TimedDat` right after the name checks, and a refusal returns false without touching anything. Under the lock I run `RepairSite` and, when it reports `indexDamaged`, show `IndexRebuiltText` with the "Site File Repaired" title. The block editor and the download do the same. The data directory name goes through `CheckDataDirectoryName` rather than `CheckSafeName`. `kMaxReadings` gives way to `CheckWordCount(block, paths.header)`, which probably throws `DamagedFileError`. That error gets its own catch, which appends its text to `kCalibrationError` so the user can see which file is bad.

Edge cases to watch. An empty index outside the site window still leaves the previous files untouched. A failure on the very first block has created part files that `Discard` must remove. The order of closing changes: graph now closes before summary. I still need to check that `CalibratedFile` allows `Flush` followed by `Close`, and that `RecoverCalibratedFiles` treats a lone graph part with no summary part as unfinished, not as committed.

Tests should pin these down. First, a failure partway through the second block leaves the old graph and summary byte for byte, with no part files left behind. Second, a simulated stop between the two renames is completed or rolled back on the next run. Third, an index entry such as "2x" or "0.5" makes `ReadBlockIndex` report damage and stops the conversion. Fourth, an impossible word count in a block header shows the calibration error with the damaged-file text. Fifth, a run refused the writer lock writes nothing.